A GIF whose first frame's image data stop before the last pixel is filled currently shows a normal thumbnail hint, so the user cannot tell the picture is damaged. Such a file should carry the "Fichier incomplet" mark, like other truncated GIFs.

Files that run out of bytes mid-frame already surface "Premature end of data" through the graphic's ReadWarning, and the thumbnail hint then gets "Fichier incomplet" appended. A frame whose data stream ends cleanly but decodes fewer pixels than width times height probably slips through. The decoder likely just leaves the remaining pixels blank and records no warning, so DrawnTile returns the plain ThumbnailHint. The fix I want is for the GIF reader to count decoded pixels and set the same read warning when the count falls short. That way the existing hint logic marks the file without a second path just for this case.

For the test, I need a 2×2 red-square GIF whose pixel data stop early. I will probably have to extend the test helper so that RedSquareGif can produce that variant. The assertion should pin down the full hint: the usual size and dimension text followed by the incomplete-file line.